Loading a large batch of capture files freezes the viewer with only a busy pointer: there is no progress bar and no way to stop a load short of closing the program. A long load should show its progress and offer a Cancel button after a short while, and cancelling should leave the window showing whatever was read up to that point. Separately, the window's picture can only be saved by pressing the snapshot button. It should also be possible to write it as a PNG from the command line with `kestavon --snapshot`, for scripted runs.

Today the main window owns a `LoadLink` that is built from three text fields and the message box, and the readers report through it while they read. `RunBatch` wraps `state_`, `forms_`, that link and the archive recorder in a new `LoadContext` for each batch, so each batch gets a fresh decoding context. The link gives the window a busy pointer, status text, a line counter, the beacon and messages. It has no progress bar and no Cancel. A `cancelled` batch currently always means the program is quitting.

I want one decoder that the window owns. It sits as a member after `state_` and `forms_`, and it has to stay after them because it is initialised from both. It carries the frame buffer over from file to file and from batch to batch. Anything that cares about the window's frames listens to it: the load view and the batch archiver for the length of a batch. This replaces passing a context whose window half is sometimes a null link. The header then holds a `LoadView` in place of `LoadLink`. That view gets the client widget so it can put up a progress bar and a Cancel button. It also gets a new option, `loadProgressAfterMs`, which defaults to 500. The option lets tests and callers change the delay before the bar appears, and a test can set it to zero.

`RunBatch` then has to tell a user's Cancel apart from an exit or a window close. On Cancel, the window refreshes and shows what was read. On an exit request during the load, the program ends as it does now. The busy pointer has to be cleared on both paths. For the command line, `SavePictureAs` goes through the same report controls as the snapshot button and writes the PNG complete or not at all, and the header needs the `OutputResult` include for its return type. Tests should cover these points:
- the bar appears only after the delay;
- Cancel keeps the partial data and does not quit;
- closing the window during a load still quits;
- `--snapshot` writes a whole PNG without replacing any input.